The writer that redraws a terminal's state positions the cursor twice: once for the saved cursor and once for the final live cursor. Each spot has its own copy of the "leave the wrap pending, otherwise move there" logic, and the saved-cursor copy also resets `known_` twice. The two copies can drift apart. I want one shared way to place a cursor, with the redraw output staying byte-for-byte the same as it is now.

Today `saved_cursor` marks the cursor position unknown. If the saved cursor has its wrap pending, the writer draws cells, and `leave_pending` succeeds, it stops there. Otherwise it resets `known_` a second time, which does nothing, and calls `move`. `final_cursor` follows the same pattern, with one extra step for the live cursor. When no wrap is pending, it tries `draw_before`, which draws the character just before the cursor last, so that a combining mark written next joins that character. That difference is the only real one between the two, so I am folding both into one helper, `place_cursor`, that takes the cursor and a `joins` flag. The saved cursor passes false, because the joining trick only makes sense for the live cursor, where the next input lands. The final cursor passes `t_.cursor()` and true. I am keeping the per-call flag rather than making the helper always try `draw_before`. Doing that would change what the saved-cursor path emits.

The cases to get right are the fallbacks. If `leave_pending` or `draw_before` fails, or the writer does not draw cells, placement has to end in a CUP with `known_` reset beforehand, exactly as now. In `saved_cursor`, the origin-mode `?6h` still has to come before the placement, and the pen, protect and visibility restores still come after. Tests should check that the output is unchanged in these cases: a saved cursor with wrap pending, a saved cursor mid-row, a live cursor with wrap pending, a live cursor placed after a base character so that a following combining mark joins it, and a case where no cells are drawn.